Passing an empty folder to `--profile`, as `--profile ''` or `--profile=`, is not rejected today. It is turned into some path without a word, instead of being named as a mistake. Both ombrel and ombrel-cli should refuse it with one clear line and status 2, pointing to `--help`. Asking for `--help` should still work whatever else is on the command line.

In `Config::initialize`, both spellings of `--profile` pass the value straight to `fs::absolute`, and an empty string is accepted. What comes out is not a folder the user named, so the mistake goes unreported. I want one helper that both spellings call: it throws `ConfigError` with "--profile needs a folder, not an empty text (--help shows the usage)" and otherwise makes the path absolute, so it still holds after the working folder changes. Since I am touching that line, I also replace the `rfind(..., 0) == 0` prefix test with `starts_with`.

Throwing during initialization creates an ordering problem. `parseOptions` currently detects `--help`/`-h` only after `Config::initialize` has run, so a bad `--profile` would hide the help. I am moving that check into an `askedForHelp` function beside `Config`, so callers can answer help first. That also means removing `Options::help` and its early return in `parseOptions`, and updating the header comment. Both programs' entry points still need a look so they call it before initializing. Tests should cover all three empty spellings across both programs: status 2 and exactly one line. They should also cover a relative profile while the working folder is gone, where `fs::absolute` throws: that should give one line and status 1 rather than an abort, probably through a last-resort handler that I need to confirm exists.